The screen tests run against a data folder of empty catalogue tables, plus a few rows seeded by hand: settings tables in the shared fixture, and postal tables seeded per suite. The address picker tests check only the handful of postal rows they invent, so nothing shows that the picker works against the postal data the product actually ships. A stale or malformed shipped table would pass unnoticed. The screen tests, and the start-up benchmark, should start from the shipped data set. The postal tests should then assert against real codes and town names rather than against rows they wrote themselves.

Today the shared screen-test fixture creates every catalogue table empty in `makeDataFolder`. It then hand-fills the settings tables it needs: YOUGO, YOUGO2, JIIN, GENGO and the year, month and day lists. On top of that, the postal suite's `SetUp` calls `addPostalRows`, which writes seven invented postal codes into Yuubin_code, with matching rows in Ken_code, ShiCho_code and Choiki_code. The temple screen test also seeds Ken_code itself before opening the picker. So every postal assertion checks a model the test wrote. The commented "rows as the national data has them" are really our guess at the national data.

The need is to test the product as shipped. The fixture should lay down the same data set a fresh installation gets, through `buildDataFolder` into the temporary directory. The hand-written settings rows and the empty-table loop then go away. I prefer this to keeping hand-seeded rows that copy the real layout. Copies drift, and only the real tables tell us whether the picker copes with the real volume and the real duplicates, such as one city name used in two prefectures. Once the fixture builds the shipped set, `addPostalRows` and the temple test's Ken_code seeding become redundant, and they could even collide with real rows, so they go too. The benchmark moves the same way. It builds the shipped set first, then overwrites only its register, members, YOUGO and JIIN tables and writes a production index for each. It drops its own YOUGO2 row, because the shipped set provides YOUGO2.

The postal expectations then have to follow the real data, and I must not over-pin them. For Tokyo, the city list now holds 千代田区, 府中市 and 利島村. That is what the picker shows from the shipped tables, and the test checks exactly that. For the second opening, which starts at 広島県, I only check that one city is listed, not its name. That keeps the test to its point: the picker asks for the city again.

The prefecture-after-city test still expects 広島県府中市 and 出口町. The code it fills in, though, becomes the real 726-0032 instead of the invented 726-0001.

The same-city test changes most. The invented list of four towns can't be asserted whole against real data, so I check only what the behaviour depends on. The list holds 浅間町 from Tokyo and 出口町 from Hiroshima, and 府中町 appears exactly twice, once per prefecture. Then I pick 府中町 with the helper's existing flag and expect the Hiroshima record: line2 reads 府中町 and the postal code is 726-0005. That pins the behaviour that matters. With the same town name under both prefectures, the lookup must use the prefecture the user chose and not the first matching row. The old test could only show this through the "rest of the city" row.

I still need to check a few things. Every other screen test that relied on the empty register, or on the old settings rows, should still hold against the shipped YOUGO, JIIN and date tables; any that assumed particular values will need a look. Building the full data set for each test may also cost time, so I'll watch the suite's run time. The remaining tests in the postal suite, the ones not touched here, probably depend on the removed rows too, and each needs checking against the real codes.